The ROM and memory test bench generators in VhdlBench each build the same opening text on their own: the context clause, an entity with no ports, the architecture header, and the declarations of the expected words. If one copy is edited and the other is not, the two benches drift apart. I want that shared opening to exist in one place, with the generated VHDL for both benches left exactly as it is today.

Right now romTestBench and memoryTestBench both stream kContext, then "entity X is", "end X;", a blank line, "architecture check of X is", and then the result of expectedWords with their own type name, words, depth and bit width. The only differences are the bench name, the type name ("rom_words" or "memory_t"), the depth (kRomDepth, or the count of expected words with a minimum of 1 for memory) and the width (kCodeBits or kDataBits). The rest of each bench is specific to it: the address and word signals for the ROM, and the sMEM signal and load process for memory. So only the head can be shared. I'll put a small helper in the anonymous namespace next to compareLoop. It takes the bench name, type name, words, depth and width and returns the opening as a string, and each generator streams that into its own ostringstream before its own declarations.

I could have folded more of the body into the helper, or passed the whole bench description as a struct. But the two architectures split apart right after the expected words, so a wider helper would need flags or callbacks and would say less. The memory depth calculation stays in memoryTestBench, so the empty-vector case still gives depth 1. The output has to match the old text byte for byte, including the blank line after the entity. A test should compare the full text of both generated benches against known-good output, including memory with an empty expected list.